The background project check can run a file transfer that hangs, on the disk or the network, for a long time. The thread that waits on that transfer can still hold the server's sockets. If the server is killed in the meantime, those sockets can outlive it, and the next client may find a socket with no live server behind it. The thread that waits for the check's transfer should hold none of the server's sockets. An end-to-end test should pin this down so it cannot quietly come back.

Today start_check runs the check on a plain detached std::thread that ends with Fl::awake. On Linux that thread shares the process's descriptor table, so it sees every descriptor the server has open, sockets included. The toolkit's wake-up pipe is among them too. A check stuck in a slow transfer therefore keeps a view of the server's listening and client sockets for as long as the transfer lasts. After a kill, those sockets can probably outlive the server and mislead the next nuvk that looks for one.

The fix belongs with the other changes. The check runs through start_disk_thread with only the write end of a fresh O_CLOEXEC pipe kept, and it signals completion by closing that end. The event loop watches the read end with Fl::add_fd, and its handler removes and closes the fd. That replaces Fl::awake, which would need the toolkit's own pipe inside the thread. If no thread can be had, the check runs inline.

Here I add an end-to-end test that checks the thread itself, not the symptom. I set NUVK_TEST_POLL_LIMIT, build a project whose transfer command is "scp -q -p" to "mhost:", and write a "sleep" file so the transfer stays pending, presumably through the test's fake scp. Then I open proj/a.txt and wait for its window. The check's thread is the one blocked in a child wait. So I scan /proc/<server_pid>/task for a task whose wchan reads "do_wait", retrying up to 100 times at 50 ms each. I fail clearly if none appears.

For that task I read every link under its own fd directory and require that none starts with "socket:". The per-task fd directory reflects that task's own descriptor table, so the check holds only if the thread really stopped sharing the server's table. Afterwards I remove the sleep file so the transfer finishes, and wait for the session to go quiet. That way a lingering check cannot disturb the next test. dirent.h is needed for the directory walks.